The modem simulator can hang up after a number of requests, but it cannot simulate an adapter being pulled out and plugged back in while the simulator keeps running. When that happens to a real USB adapter, the device node disappears and later comes back under a new name, and the modem keeps its tuning. We need a fault option that does this on a timetable, AFTER:FOR in seconds. The simulator should reappear under the same `--link`, print the new path, and keep serving. That lets client code that reconnects be tested. Stopping the simulator while unplugged should end it promptly.

Today `Link::Serve` runs until a stop signal, a hang-up from the other end, or the hang-up fault, and returns an exit code. The pseudo-terminal is opened once and closed only in the destructor. There is no way to end serving at a chosen time and keep the process alive, and no way to drop the line and open a fresh pseudo-terminal. The modem object lives outside `Link`, so its tuning can survive a reopen. The option parsing for `--drop-lock` already accepts an AFTER:FOR window, so it is natural to reuse it.

I'll pull the window check into a small helper and let `--unplug` share it. The error message then names whichever option was given, and the bounds stay as they are: AFTER >= 0, FOR > 0, neither beyond 1e6. `Options` gets `unplugAfterS` and `unplugForS`. Because each new pseudo-terminal gets its own name, the option only makes sense with `--link`, and not with `--device`. Parsing rejects either case with "needs --link ... not --device". The help text documents it as "--unplug AFTER:FOR", and the tests check that string.

In `Link`, `Serve` should return an `End` enum (Stopped, LineEnded, Until, Failed) and accept an optional deadline. The poll timeout becomes the minimum of the next reply due time and the deadline, clamped so a far-off deadline doesn't overflow an int. A separate `Close` closes both fds, resets them to -1, and drops queued replies, so stale answers never reach the new line. The destructor calls `Close`, and `Open` after `Close` creates a new pseudo-terminal. The main loop, which still needs a look, has to serve until the unplug time. Then it closes the line and removes the link, and waits FOR seconds while watching the stop fd rather than sleeping blindly. After that it reopens, re-creates the link, prints the new path as a further output line, and serves on. Mapping `End` back to exit codes also belongs there.

The edge cases: a SIGTERM during the unplugged gap must exit at once with status 0, without spinning. A hang-up by the client before the unplug time still ends as before. Replies due after the unplug time must not leak.

For the tests, the test harness gains `NextLine` to read the second path. One test, with unplug at 1 s for 1.5 s, checks several things. The line hangs up, and the link vanishes. A new path arrives, and the link points at it. The CSV reply equals the pre-unplug one, so the tuning kept. The sim keeps running, and the link is removed on stop. A second test stops the sim mid-gap and asserts a clean exit and low CPU time. The option table covers the help text, a malformed window, a missing link and the device conflict.